Two problems in the "Free space on phone" box on the landed screen. First, while photos are being deleted, the progress bar's track can blend into the window background in some palettes. This is most visible in a dark palette, where only the filled part may show. Second, when deleting from a phone that does not answer, "Stop" replaces "Delete…", but keyboard Tab order skips it. The bar should read clearly in light and dark palettes, and Tab should reach "Stop" between the column's buttons and "Done".

FreeSpaceBox builds its deletion bar as a plain QProgressBar inside `deleting_`, so the style draws it. The header gauge already ran into this problem: a style may paint the track in a colour that matches the surface, and in a dark palette only the fill then shows. That gauge now derives from a shared ProgressTrack, which takes the background role it sits on. The CrossingHeadline bar moves to it as well. The box sits on the window colour, so I construct the bar as `ProgressTrack(QPalette::Window, deleting_)`. I don't give the box its own paintEvent subclass, because that would copy the drawing a third time. The member's declared type in the header probably needs to change to match, and any setRange or setValue calls should still work if ProgressTrack stays a QProgressBar underneath. That still needs a look.

For focus, LandedView chains setTabOrder through a fixed array: reveal, disclosure toggle, try-again, delete, done. `stopButton()` is missing, so Qt places it somewhere else in the chain. I insert it after `deleteButton()` and before `done_`. The two buttons are shown one at a time, and hidden widgets are skipped, so the chain holds in either phase. The test should walk the ring twice. The first walk runs in the normal phase. The second runs after setState with `FreeSpacePhase::deleting(3, -1, true)`, checks that Stop is visible, and expects Stop where Delete was.